When a conversion batch is running, adding files is disabled, so they cannot be added until the batch ends. Users want to drop more files into the list while a run is in progress and have them converted as part of that same run, without stopping and starting again.

Today the Started action state turns off Add along with Remove, Clear, Start and Resume. Start reads the simultaneous-jobs preference inline and calls engine_.StartTasks once, so nothing can be added mid-run. Once Add stays enabled, AddJob has to mark the new row as part of the run and ask the engine to pick it up, not apply the Added state. I will move the preference reading out of Start so both paths use the same job count. Keeping the dialog's choice on each row also has to be done.

The hard case is a batch that has just finished but whose final report has not arrived yet. If StartTasks returns false, the new jobs run as a batch of their own, and that late report must not end the run. So I will count such reports and clear the count in Start. Freeing an ended row's engine task means renumbering the other rows' Task indices. Tests should cover adding during a run, adding just as a batch ends, and correct task numbers after a release.